Both graph buttons on the main menu should share one hand-off to the graph window. The graph window should open where the menu was. If it is cancelled, the user is asked whether to finish. Otherwise the menu reappears where the graph window was left, so the window does not jump around.

Today OnGraphSingle and OnGraphCompare hold only comments saying the condition dialog and then the graph dialog run there. Nothing defines how the menu's placement passes to the graph dialog or comes back. Nothing covers what happens when the graph dialog is cancelled. OnCancel already asks message 51 unless a restart is pending, and then calls EndDialog(IDCANCEL). I will put the shared tail in one member that takes the graph run as a std::function<int()> and returns nothing. It stores the placement through the app, runs the graph dialog (no callable counts as IDCANCEL), and on IDCANCEL routes through OnCancel. The caller cannot tell whether OnCancel ended the dialog, so I will add a flag that is set just before EndDialog. When it is set, the method returns without reapplying placement or calling show().

The tests are parameterised. With IDOK and a moved graph window, the menu must come back at the graph's rect and be visible. An unexpected result such as -1 must just restore the menu. IDCANCEL answered No must keep the menu shown. IDCANCEL answered Yes must leave it hidden and ended. Every case must check that the rect handed over equals the menu's geometry.